When a session command is given a file that is not a session, the user gets no clear reason. They should be told whether it is actually an audio file, a signature file or neither. Separately, an audio file named "-" is read from standard input instead of from the file. It should open the file of that name.

Today the AudioFile constructor passes the path straight to sf_open. libsndfile treats the name "-" as standard input, so an audio file literally called "-" cannot be opened as itself. The session side also wants to tell the user what a non-session file is instead. For that it needs a cheap test of whether libsndfile recognises a file as audio, whatever its rate or channel count. Constructing an AudioFile would be the wrong tool for that question, because it rejects unsupported rates and files without channels.

So in the header I declare a free function isAudioFile next to the class. It opens and closes the file with libsndfile and says nothing about rate or channels. I also update the constructor's comment to state that "-" means the file, never the standard input. In the source file, both places should share one opener that maps "-" to "./-". Otherwise the detector and the reader could disagree about the same file. A test should check that a WAV named "-" opens and is reported as audio, and that a text file is reported as not audio.